Whenever a single DVD is added, renamed or removed, the whole collection tree is refilled from the file. That is wasteful on a large collection and redraws everything for a one-row change. What is wanted is for a one-disc edit to touch only that disc's row and put it exactly where a full refill would have placed it. A full refill should still happen whenever the tree might no longer match the file, for example after other edits or after the file has changed since the tree was built. The tree must never show an order a refill would not give.

Right now TreeNodes can only append. Add puts a node after its parent's existing children, or makes it the root. Remove and setText fire the model's row-removal and dataChanged signals when no build is running. So I can drop or relabel a row in place, but I cannot place a new disc among its siblings. The only way to get it sorted is to refill the tree. I need an Insert that takes the parent, the row among the parent's children (from 0), and the position in the flat node list (from 1, like Item). It has to wrap the insertion in beginInsertRows/endInsertRows, renumber intRow for every later sibling, and register the key. It always emits the signals and dereferences relative, so it is only for a disc under an existing parent, never for the root or for use during a build. Giving a row equal to Children() simply appends.

Inserting in place is only correct if the tree already stands in the order a build from the file produces. The file must also be unchanged since then. So TreeNodes remembers that fact together with a stamp, which buildCollectionTree sets after endBuild from the connection's dataVersion. I keep the flag inside TreeNodes rather than tracking it in the caller. That way Add, Remove and setText outside a build, and Clear at any time, drop it automatically, and no mutation path can forget to. setImage leaves the flag alone, because an icon does not change the order. The caller then asks isAsBuilt with the current stamp and falls back to fillTree when the answer is no.

Finding the row needs the same ordering the build produced. That is where compareTitles comes in: collated order first, then code-point order as the file lists it. In the grouped view a disc also has to be found again under its category, so each DVD node records lngCategory when grouped. Since rows can now vanish without a reset, DiscTree must clear its drop highlight on rowsAboutToBeRemoved too, or it could keep a dangling node. The insert path in the form's code still needs a look to make sure it checks isAsBuilt before it calls Insert.

Tests should pin down a few things. After a build marked with a stamp, isAsBuilt is true for that stamp and false for any other. Add, Remove or setText outside a build makes it false, while setImage does not. Insert places the node at the requested row and renumbers later siblings' intRow. Item(intPosition) returns the new node, and the model reports exactly one inserted row under the right parent.